The view's rendering rules have no tests that look at actual pixels. Nothing checks that a group whose name ends in the occupancy suffix is drawn as a translucent pale-yellow overlay, that only the exact lowercase suffix counts, or that hiding such a group still hides it. Nothing checks that edge lines in a shaded mode appear only when the wireframe overlay is on. The box, disc and circle drawing used for gizmos is also unchecked. I want render tests that hold each of these to exact colours, so that regressions in these behaviours show up straight away.

The render fixture can already build a scene (AddTexturedCube), render one view mode and shading mode, and read back pixels as SRGB values to compare with kBackground. What it lacks are checks for three rules that are easy to break without anyone noticing: the overlay treatment of groups named with the "_occupied" suffix, the wireframe overlay in a shaded mode, and the low-level gizmo drawing helpers declared in model/GLDraw.h. I am adding one test for each.

For overlay groups I rename the cube "Room_occupied" and render the front view in shading mode 1. I sample a pixel at kWidth/2 − 65, kHeight/2 − 35, which should lie on the cube's face. Comparing against a fixed reference colour would couple the test to lighting, so I compute the expected value instead: the pale yellow (239, 242, 132) blended at alpha 128 over the background (172, 189, 189), per channel, with a tolerance of 2 for rounding. This confirms the group is drawn by the translucent pass and not lit as an ordinary group. I then rename it "Room_Occupied" and expect a different pixel, which pins the suffix match as case-sensitive. Finally, with the correct name and visible set to false, the pixel must equal kBackground, so that the overlay path does not bypass visibility.

For the wireframe overlay I use shading mode 3 through SViewDrawState directly and sample a point on the front face's bottom edge, picked away from grid lines so that a grid colour cannot hide the result. Rendering once without wireOverlay and once with it, the pixels must differ, and the overlaid one must be pure black, which is what COLOR_WIREFRAME_OVERLAY is expected to be. That shows the edges are drawn only when asked for in this mode.

The gizmo helpers need their own setup, because going through the camera would make exact pixel positions hard to predict. I make the canvas context current, clear to black, turn off depth testing, and set an orthographic projection equal to the pixel grid. Coordinates are offset by half a pixel so that lines land on pixel centres and do not depend on rasterisation rounding. SetGLColor takes a packed colour where 0x000000FF is red, so the byte order is easy to get backwards, and the red and blue checks pin it down. DrawBoxWire with flag 6 should draw edges only: the left edge must be red and the middle must stay black. With flag 2 the +z face should be filled green, also set through SetGLColor4 at 255 alpha. DrawDisc must fill its centre. DrawCircle must leave its centre empty but colour a pixel on the ring just above +x, at (80, 201).

The back buffer must be read before SwapBuffers, since the buffer contents after a swap are undefined. Because glReadPixels rows run bottom-up, a small lambda converts y-up coordinates into rows of the pixel array.

One risk is the exact placement of the sampled points. Those coordinates depend on the cube size of 20 and the fitted front camera. If the fit changes, these tests will fail for reasons unrelated to what they check, but that is acceptable because they would also detect a real change in how the view is framed.